The encoder runner's cost benchmark still drives a capture job through the old channel: it creates a hidden message window, posts job events to it as window messages, and then inspects raw status codes from those messages. The rest of the encoder code and its tests now watch jobs directly. This benchmark should do the same, so that it keeps building and keeps measuring CPU cost, wall time and stop latency the way it does today.

At the moment ThroughTheRunner builds a platform::MessageWindow on the application instance. It fills in an EncoderJob by hand with the owner window handle, WM_RECORD_JOB_EVENT, EncoderProgressReader and the wide command line, and starts it with StartEncoderJob. To ask for a stop it sets stopRequested to 1. To tell that the job has ended it uses std::any_cast to get a JobEvent out of each message payload and checks for kJobStopped, kJobFinished or kJobError. The other tests and ClipTrimmer now build their jobs with MakeEncoderJob and connect to the Job signals, so this benchmark is the part left on the window-message path. The window_messages.h include is only needed for that path.

I will build the job from the same BuildCaptureCommand call using MakeEncoderJob, call Start() and RequestStop(), and connect Job::finished on QCoreApplication::instance() so that the flag is set. I could rebuild the old status-code check from outcome.StatusCode(), but finished fires only once, when the job ends, so any finish can simply count as "ended". Receivers in the same thread are probably delivered through Pump's event processing, so the stop loop, which allows up to 20000 ms, should still see the flag. The job is held in a local shared_ptr, so it outlives the wait. A quick run should confirm that stopSeconds still reflects the real end of the job and not the loop hitting its limit.